The map-editing code keeps the level's vertexes, linedefs, sidedefs, sectors and things in separate global arrays. Each has its own count, capacity and hand-grown allocation. Any code or test that touches the map has to know this bookkeeping: tests resize buffers by hand and set capacities directly, and loops use fixed-width counters. The map should live in one owned container with automatic storage and plain accessors for its sizes. The make_sector tests should then work against it and still check exactly the same behaviour as before, including the 0xFFFF sidedef limit.

Today the make_sector tests read the map straight from globals. Lines come from `linedefs` with `l_size`, sides from `sidedefs` with `s_size`, sectors from `sectors` with `sec_size`, and vertexes from `vertexes` with `v_size`. The sidedef-limit test also reaches into the allocator. Its `fill_sidedefs` helper calls `resize_mem` on `sidedefs`, sets `s_max` to the count, and writes records in by bumping `s_size`. That ties the test to the storage layout rather than to what make_sector does.

The map is moving into a single `map` object whose record lists behave like vectors. Counts come from `num_lines()`, `num_sides()`, `num_sectors()`, `num_vertexes()` and `num_things()`, and `max_vertex` becomes a member too. The other callers are being converted the same way: the marking and re-align code, the sector painting helpers and the sidedef tests. Once the old globals go away, this file will not compile as it stands, so every access here has to move as well.

Most of the work is mechanical. Each `linedefs[i]`, `sidedefs[d]`, `sectors[s]` and `vertexes[v]` becomes `map.linedefs[i]` and so on, and each size global becomes the matching accessor. That includes the `facing_sidedef` helper and the `room_lines` capture in the pillar test. I want the assertions to stay identical in meaning: the same expected sector counts, the same sidedef counts (4, 440, 10, 9, 0xFFFF), and the same attribute and texture checks. Only the way state is read should change.

`fill_sidedefs` is the one place where the approach really changes. With vector storage there is no capacity to set and nothing to allocate by hand. The helper simply pushes default `sidedef_rec{0, 0, "-", "-", "-", -1}` records until `num_sides()` reaches the count, which is 0xFFFF - 3. The test still has to show that make_sector refuses when the four sidedefs a room needs do not fit, and that `num_sides()` ends at exactly 0xFFFF with the map consistent. I considered keeping an explicit reserve to mirror the old single allocation. It would test nothing about behaviour, so the comment about "one allocation" goes. The neighbouring sidedef tests likewise drop their check that the array grows in steps of 20, since that growth policy belongs to the old storage.

Loop counters need care. The `vertex_at` lambda in the Refused test counted with `uint16_t` against `v_size`. I am changing it to `int32_t` so it compares cleanly with `num_vertexes()`, which probably returns a signed type. Casts such as `(short)map.num_lines()` in the pillar loop stay, because line numbers are still shorts. The comparisons against unsigned literals like `10u` and `9u` in the side-sector test probably need a look for sign-compare warnings once the accessor's return type is settled. The `(size_t)` cast on the line count compared with the walked-message count keeps that comparison well-formed.

For testing, the existing suite is the check: every case should pass unchanged after conversion. The key ones are the renumbering in ModelSector, where sector 4 moves down to 3 and the new sector is 4, and the inner-room case, where sector 0 is emptied and the inner room's sector drops to 0. The sidedef-limit case must still refuse without changing anything. The map consistency assertions must still pass after each operation, so that storage through the new container keeps linedef-to-sidedef-to-sector references valid.